There are two separate temporary-file holders in the codebase. The one used by backups has its own name generation, gives up after only a few name collisions, and reports errors as bare strings. The storage one is a plain bundle of descriptor and path that deletes nothing on its own. Backup scratch files should come from the shared storage helper, with the same naming, collision limit and error reporting as the rest of storage. They must still be private to the owner and removed automatically unless kept. The user-facing backup error messages must stay readable.

Right now `TempFile::create` here builds a name from `prefix` plus `random_alnum(6)`. It opens the file with `O_EXCL` and mode 0600, and retries on `EEXIST` until `attempt >= 16`. Failures come back as `os_error_text(errno)` strings. The class owns a raw fd and unlinks the path in `discard()` unless `keep_` is set. The storage layer's `create_temp_file` does the same job with `make_temp`: it adds `O_NOFOLLOW`, allows up to 65,536 names, returns `IoError`, and hands back a bare struct with no cleanup. Keeping both means two name generators and two collision policies, and backups get the weaker one.

I want one `TempFile`. I'm moving the RAII behaviour into the storage header as a class: private `fd_` as a `unique_fd`, `path_`, `keep_`, plus the move operations, `discard`, `write_all`, `sync` and `size`. Its methods return `IoError`. `make_temp` and `create_temp_file` gain a `mode` argument that defaults to 0666, so existing storage callers are unaffected. Backups still need 0600, less the umask. In this file I'm replacing the old class with a small `create_scratch_file(dir)` that calls `create_temp_file(dir, ".tmp", 0600)` and converts the error. I'm also adding an `os_error_text(const IoError&)` overload. It uses `os_code` when it is nonzero and falls back to `description` otherwise, so errors without an errno, such as the "too many temporary files" case, still read sensibly. I'm not changing the backup code to carry `IoError` end to end, because its results are strings all the way up to `fail(...)`.

The other callers must change with it. `copy_archive`, `encrypt_backup` and `deliver_to_folder` all call `write_all` or `sync`, and now have to wrap the error with `os_error_text`. `TempFile::create(...)` becomes `create_scratch_file(...)`. `write_encrypted_backup` probably needs the same treatment, so it still needs a look. In the move constructor, `keep_` must be exchanged to true on the moved-from object, so it never unlinks a path it no longer owns. `close()` drops only the descriptor; the file stays on disk until the holder is dropped, or for good once `keep()` has been called.

Tests should pin down the following:
- A scratch file is created with permissions no wider than 0600.
- A scratch file disappears when dropped and survives after `keep()`.
- Move-assignment removes the target's old file but not the moved one.
- `os_error_text` on an `IoError` gives the OS message when `os_code` is set and the description when it is zero.